The state timeline cannot be clicked. When a user sees an automaton's bar change, nothing links that bar to the step that caused it. The sequence chart, the protocol and the diagram all show that step, but nothing on the timeline leads to them. Clicking a bar should select the step that began it, just as clicking an arrow in the chart does. Saving the timeline as a picture should also give the whole session, not only its end when the session is long.

Today TStateTimeline keeps, for each automaton, a list of TChange records holding only a moment and a state. Append drops steps from other automata and steps that leave the state unchanged, so a change no longer knows which step of the record produced it. To let a click choose a step, each change has to carry the index of that step, counted in the record's order the way the chart counts its arrows. I will keep a running step count in the timeline that every appended step advances, whether it is kept or not, so the index matches. Clear resets the count, and the seeded initial change gets -1 because no step began it. A new BarAt maps a viewport point to its row. Within that row it finds the last change at or before the moment under the pixel, and it returns nothing for points in the names column or below the automata rows. mousePressEvent emits StepSelected with the step when the left button lands on a bar whose step is not -1. The window probably has to connect that signal to the chart's selection.

Picture currently renders one QImage and cuts it to 30000 pixels, which keeps only the end of a long session. I will return a TPicture from PictureFile instead. It holds a size, a background and a draw callback for any part of the picture, so the saver can take the whole session in pieces. That include moves into the header, and QImage is no longer needed there. The test should make a few steps a second apart, find a bar by scanning BarAt, and click it. It should then check that the selected arrow has the automaton, the moment, the previous bar's state as its from state and the bar's state as its to state, that the protocol selection matches the message, and that the diagram glows.